Shutting down a proxy farm takes too long. Each real proxy is asked to end and waited for in turn, so teardown time grows with the number of proxies, and a slow one holds up the rest. All proxies should be asked to end together, then waited for.

Today RealProxy::Stop does two things in one call. It sends SIGTERM to the proxy's process group and to the process itself, then polls waitpid with WNOHANG for up to 60 rounds, and kills the proxy if it is still running after that (about 3 seconds). Stopping several proxies one after another means each must end before the next one is even told to end, so the worst case is the sum of all the waits. My plan is to split the signalling into its own call. I then add a ProxyFarm destructor that signals every proxy first and then calls Stop on each. I prefer this to threads or a single waitpid loop over many pids, because Stop keeps its polling and kill fallback unchanged.

Calling Stop after the signal sends SIGTERM a second time. That should be harmless. Both calls return early when pid_ <= 0, so proxies that never started are skipped. I still need to check that Stop clears pid_ once the process is reaped, and whether RealProxy's own destructor also stops the proxy, so nothing is reaped or waited on twice. A test should pin down that tearing down a farm of slow-to-exit proxies takes about one grace period, not one per proxy.